The level editor reaches into the game to read and set the game's mode, so the game still owns the idea of "editor shown". The game should only play, and the window should decide whether the editor, the title or a game is on screen. That way game ticks stay reproducible and apart from the editor.

Today LevelEditor holds a Game& and uses it for two things. Editing() returns whether game_.mode() is Mode::Edit. Enter() and ReturnFromTest() call game_.SetMode(Mode::Edit). The header forward-declares Game and the source includes the game header for this. The main window is moving to its own mode_ (WindowMode), and the game now answers Playing(), Tick and LeaveGame. So the editor has to stop writing the mode and read "am I shown" from the window instead.

I'll drop the Game& from the constructor and the member. I'll add an editing callback to EditorWindow, which already carries the window's other callbacks; MainWindow passes a lambda comparing mode_ with WindowMode::Edit. Then Enter and ReturnFromTest no longer set any mode, because OpenEditor and BackToEditor call SetMode first. The source still needs the tile constants that came in through the game header, such as tcHeroStart, so it should include the tiles header directly. A test should check that Editing() follows the window's mode across entering, leaving for the title, and returning from a test game.